Every node class in the MSSQL block code, and in the other node files, has to be registered by hand with a definition macro in its .cpp file. Most also carry a hand-written ForEachChild that lists the same fields the header already declares. The two lists drift apart easily. A field added to the header can silently drop out of the child walk, and a missing registration only shows up later. I want each node's fields, walk order and registration to be stated once. The walk order and the text output must stay exactly as they are now.

Today this file opens with a block of LZ_DEFINE_NODE and LZ_DEFINE_NODE_PP lines. They register _TMssqlBlock, _TMssqlIfElse, _TMssql_ParameterDecl, _TMssqlDeclare and the rest with their nt* kinds and pretty-printer classes. _TMssql_ParameterDecl also has a ForEachChild that visits ParameterName, AsToken, DataType and DeclarationTail, in that order. Those four fields are declared separately in the header, and there DataType and DeclarationTail come before AsToken. So the declaration order and the walk order already disagree, and nothing keeps the two in step.

The header is moving to a field-list macro, _TMssql_ParameterDecl_FIELDS, expanded through LZ_NODE_FIELDS. That one list declares the members and generates the walk. T(...) marks a token field and P(type, name, LzWalkItem) marks a node pointer. The list keeps the walk order ParameterName, AsToken, DataType, DeclarationTail, so the generated walk matches the hand-written one. With that in place the out-of-line ForEachChild here is redundant and has to go, or it would clash with the generated one. I'm leaving GetAsText and MarkAlignTokens alone, since they format text and are not a field walk.

The registration lines can go only if registration now happens elsewhere, probably generated from the node kinds or a central table. I still need to confirm that every class dropped here, including the PP pairings such as _TMssql_declare_varPP, is still registered with the same kind and printer class. The same cleanup is happening in the name-parts, statement and table files. A test should walk a parameter like "@x AS int = 1" and check that the visited token sequence and the GetAsText output are unchanged. It should also check that each MSSQL block node still resolves to its kind and pretty printer.